The C++ sources in the physics helpers, scene setup, tests and benchmarks follow no single formatting style. Function and constructor bodies open their brace on the same line, and some calls and declarations run well past a sensible line width. I want the whole codebase laid out one consistent way, with nothing about behaviour changing, so that reviews and future edits stay free of formatting noise.

In this file, CreateRigidBody (both overloads), DestroyCollisionObject and DestroyAllCollisionObjects all open their function body on the signature line. The position-only overload of CreateRigidBody forwards to the quaternion overload through one long return statement. Neighbouring code has the same habits. The benchmark's BENCHMARK registrations chain Iterations, Repetitions, ReportAggregatesOnly and Unit on a single line. Test helpers like TestWorld::Body and Add, and AddStartBodies in the scene code, also overflow. The convention I'm settling on puts the opening brace of a function or constructor on its own line. Control-flow braces such as if and for stay on the same line, and trivial one-line bodies like the destructors and BodyCount stay as they are. Long argument lists wrap with continuation indentation aligned under the opening parenthesis, or break after it when that reads better.

A hand-made style rule would drift again, so the right approach is a formatter configuration applied to every source file. That means touching the scene builder, the tests and the benchmark as well as this file. Because this is pure layout, the thing to guard is that no token moves. The identity quaternion stays static, the nullptr check and its std::invalid_argument message stay the same, and the reverse-order loop in DestroyAllCollisionObjects stays intact. The existing tests and benchmarks should build and pass exactly as before.